Saving a TIFF first writes to a temporary file beside the target, named from the target path plus ".part" and the process id. Whatever already lies under that name, whether another program's file or a link to one, gets truncated and written through. Saves should leave every existing entry beside the target as it was and still land the picture. They should leave no temporary file behind, and the saved picture should get the permissions of any other new file.

Today `TemporaryName` builds `path + ".part" + getpid()`, and `WriteRgbTiff` hands that name to `TIFFOpen` with "wb". That opens whatever entry already has the name, truncates it, and follows it if it is a link. So a stray file there is destroyed, and a link there leads the write into some other file. Two saves to the same path from one process would also share the same name. I could keep the fixed name and refuse when it already exists, but then the save would fail whenever something happens to lie there, and the test I want requires the save to still land. Instead I let `mkstemp` pick a fresh name from `path + ".XXXXXX"`. It creates the file itself and never reuses an existing entry. I then pass the descriptor to libtiff through `TIFFFdOpen`, keeping the "b" mode for big-endian order.

`mkstemp` makes the file private, so I read the umask by setting and restoring it and `fchmod` to 0666 minus the mask. That way the saved picture gets ordinary permissions. The umask is briefly 0 while I do this, which other threads could notice; I accept that here. If `mkstemp` fails, for example because the folder does not exist, the result is still `kTiffOpenFailed` with the same message. If `TIFFFdOpen` fails, I close the descriptor and unlink the temporary myself, since libtiff never took ownership of it. The later steps that rename or remove the temporary probably rely only on `temp`, but they still need a look. The test should place both a plain file and a link at the old ".part" name and check four things: each keeps its contents, the picture reads back, its permissions match the umask, and the folder holds no extra entry.